When an updatable installation turns on launch at log-in, the autostart entry points at the running executable, which sits in a version-specific directory. After an update that path can go stale. The entry should start the application from its stable location, so it keeps working across updates.

Today `Autostart::enable()` writes the XDG entry with `autostart_entry_text(entry_, *exe)`, where `*exe` is the running executable. In an updatable layout that path is something like root/versions/0.2.22/Corvane. When the updater moves `current` to a newer version, the entry still names the old directory. That directory may later be removed, and then log-in launches fail or start an old build. The updater already knows the layout: a `versions` directory next to a `current` symlink. So I will reuse the mapping from running executable to stable program from `updater/relaunch.h` and not parse paths again here. I expect it to return the exe unchanged for a plain install, so non-updatable installs keep today's behaviour. I should confirm that in `stable_program`.

Only the program written into the entry changes. The temporary file, sync and replace steps stay as they are. The header comment needs a note about the stable path. A test should build a real versions/0.2.22 tree with a `current` directory symlink, set the fake exe inside the version directory, and check that the Exec line reads root/current/Corvane followed by `--minimized`.